How a line talks cannot be set per line today. Slow controllers, radio links and gateways need a longer reply window. Some adapters echo the request back before the reply. Only each window's own timeout, retry count and echo handling apply. I want the line settings to hold these values: echo removal (automatic, on, off), reply timeout, retries and a pause between exchanges. The values should work from the settings dialog and the command line, and survive round trips.

ComSettings holds the port indices, the bit-length flag, the line kind and the network target. selectLine copies the kind and network from a LineSettings. lineSettings builds one back, and operator== compares those members. LineSettings now carries a talk member, but ComSettings neither stores it nor returns it. So a selection made in the dialog or from the command line is lost as soon as it passes through ComSettings, and equality would not notice a change in it. I'll add an m_talk member. selectLine sets it, lineSettings copies it out, and operator== compares it.

I want the value to enter through one setter that clamps each field, rather than rejecting the whole line the way selectLine does for bad stop bits. A stored file might hold an out-of-range timeout, and that should not throw away the rest of the line. The clamps keep each sentinel: replyTimeoutMs from 0 to MaximumReplyTimeoutMs, where 0 means each window's own; retries from -1 to MaximumRetries, where -1 means each window's own; pauseMs from 0 to MaximumPauseMs. The echo enum is copied as is.

Tests should pin down that talk round-trips through selectLine and lineSettings. They should check that out-of-range values clamp to the bounds and that a different talk makes two settings unequal. The settings file's save and load probably need the same fields and deserve a check.